Writing a table in place on a copy-on-write file system (for example Btrfs) sets room aside and then gives it back. Those blocks are not free again until the file system commits, so the overwrite that follows can still run out of space. The blocks given back should be free before the overwrite starts. On systems where nothing needs committing, the step should cost nothing.

The system_calls interface is gaining a pure virtual commit_file_system, and in this file every class that implements it needs a definition. unsupported_system answers every call it cannot serve with unsupported(). The natural choice is for it to answer this one the same way, which matches free_space and allocate right beside it. forwarding_system passes each call through TABULOR_FORWARD to the system it wraps, so this one should be forwarded too. Otherwise a wrapped posix_system never gets to run syncfs, and the blocks stay taken.

I keep both definitions parallel to free_space so they sit in the same order as the header declarations. The windows, memory and posix systems implement it on their own. Tests on top of unsupported_system, such as file_in_memory, override it to record "commit". They should pin down that "commit" comes after "deallocate" and before the first write_at.